The fault-matrix test describes each box the operator leaves open across an unplug and replug twice over. There is a flag for "answered as soon as the window is detached", and there is the name of the new attach's box that should cover it. The two must always agree, and nothing enforces that, so a new stage could set one and forget the other. Please make the description single-sourced and simpler to extend. Also make sure the pass-key case unplugs the device while the pass-key box is still up. Behaviour and expectations should otherwise stay the same.

Today `LeftOpen` carries three fields: `title`, `answeredDetached`, and `over`. `over` names the box the new attach puts over the one left open. A switch function, `leftOpen(int)`, builds a value per stage. FlashOffer, PassKey and ResetRefusal have `answeredDetached` false and a non-empty `over`. ScanReport has `answeredDetached` true and an empty `over`. Every other stage gets a default value with an empty title, and the test body uses that empty title to tell "no box left open" apart from the rest.

So the flag is redundant. It is true exactly when `over` is empty, and nothing ties the two together. `leaveOpen` branches on `answeredDetached`, both to start `rig.answering` once detached and to choose which closing step to append. The final `QCOMPARE` branches on it too, choosing between "detached after the answer" and "<over> over it". If a future entry set the flag but also named a box, or the reverse, the notes would come out inconsistent. I'd rather drop the flag and let an empty `over` mean "answered once detached". That is what the comment on the struct should say as well.

Once the struct is just two strings, the switch function is mostly ceremony. A `const QMap<int, LeftOpen>` keyed by stage reads as a plain table. `value(stage)` returns a default-constructed `LeftOpen` for missing stages, with an empty title and empty `over`. That keeps the existing `!box.title.isEmpty()` test in the `else if` working unchanged. The empty-title check has to stay the guard, not the empty-`over` check, because ScanReport has an empty `over` but still leaves a box open. I considered keeping the function and only dropping the field. The map is shorter, though, and makes the four entries easy to compare side by side. The call sites in `drive` and in the verification step just switch to `leftOpen.value(stage)`.

Separately, the pass-key row unplugs at "ms:6000". The point of that row is to detach while "Verify Pass Key" is the open modal, and the note expected is "detached under Verify Pass Key". I want the unplug to land comfortably inside the window where that box is up. 6000 ms is probably too close to, or past, the point where the flow moves on, so I'll bring it to "ms:4500". The expected boxes for that row stay as they are: Battery, ScanDone, Battery, then the pass-key question. If the timing is wrong, the "detached under" note will show a different modal, and the test should fail loudly rather than pass by accident.

There is also a small cleanup in the final checks. The local `chain` is used only once, so I'll fold the `endsReady ? OneChain : OneChain.mid(0, 4)` choice straight into the `QCOMPARE` on `requests`. The two branches of the ternary need the same type, so I'll keep the `QStringList(...)` wrap on the `mid` branch.

As for what the tests pin down, they already compare the exact note sequence for every left-open stage. That covers "asked", "detached under <title>", "cursors 0", then either the answer note or "<over> over it". So the refactor is verified by those rows passing unchanged: ScanReport still answers while detached, and the other three still see the new attach's box on top. I should still check that nothing else in the project names `answeredDetached` or calls `leftOpen` as a function, since either would now fail to compile.